The NTFS data tests still use the old PascalCase field names on PartInfo: BootSector, SectorCount, FsType, DevicePath and StartLba. They also use the loose kFs* filesystem constants, and FileNode's camelCase startLba. These structs and enums are moving to snake_case members and scoped enums, and the other test suites are being switched over at the same time. Once the headers change, this file will not compile. It should follow the new naming so the whole test build stays green and reads the same way throughout.

This test file fills PartInfo by hand in two places. One is DataTest::SetUp and its image-writing helper, which set the boot sector's sectors-per-cluster byte at index 13, the sector count, the filesystem type and the device path. The other is the NtfsBitmap window test, which sets the start LBA, the sector count and the same boot-sector byte. The resident-read test also sets startLba on a parsed FileNode. All of these use names that the struct and enum definitions are dropping. So this is purely mechanical breakage, not a behaviour bug.

The other suites I'm touching, the FAT corpus, loop-device enumeration and recovery tests, move to device_path, sector_count, start_lba, boot_sector and fs_type. They also use a scoped FsType enum (FsType::Ntfs, FsType::Fat16) instead of kFsNtfs. I'll follow exactly that: part_.boot_sector, sector_count, fs_type = FsType::Ntfs, device_path passed to OpenDevice, and start_lba on both PartInfo and FileNode. I could add compatibility aliases in the header instead, but that keeps two spellings alive. Also, a scoped enum can't be assigned from the old uint32_t constants anyway, so renaming at the call sites is the clean route.

Nothing about values or assertions changes. The 64-sector image, the cluster-23-free bitmap, the 1000 start LBA and the 16-byte copy expectation all stay as they are. That means the existing tests go on pinning the same behaviour, and a clean compile plus unchanged passes is the check. I should still grep the rest of this file for any leftover PascalCase members or kFs* uses that sit outside the hunks I'm editing.